The feedback manager test for input and output read one after the other names its local signal buffers `input` and `output`. These names probably clash with names already visible in the enclosing scope, which causes shadowing warnings or confusion. The test should read unambiguously and build cleanly, and its behaviour must not change.

The InputAndOutputTogetherReadAsOneAfterTheOther test builds two white-noise vectors. The `input` vector uses seed 61 and amplitude 0.5, and the `output` vector uses seed 62 and amplitude 0.25, each of size channels * length. For every random split, it points `in.channel[c]` and `out.channel[c]` at c * length + start within those vectors, then feeds the `separate` and `together` managers. The bare names `input` and `output` sit next to the `in` and `out` buffer structs and the `meter_input` and `meter_output` calls. They probably also collide with a name declared at an outer scope, much as the benchmark's `hostBlock` local appears to sit beside file-level names like `hostRate`.

I will rename the locals to `inputSignal` and `outputSignal`, because that is the narrowest fix. Suppressing the warning would hide real shadowing elsewhere, and renaming the outer name would ripple into other code. Every use inside the loop has to follow the rename. The seeds, amplitudes, sizes and pointer arithmetic stay exactly as they are, so the test still pins down the same thing: separate and combined metering give identical readings. No new test is needed. The existing one should simply still pass. The benchmark's `hostBlock` gets the same treatment and becomes `block`.